The test support code makes and cleans up temporary folders in two separate, slightly different ways: one in the test data folder class (which can be kept for inspection) and one in the kit helpers. Tests should share one temporary-folder behaviour, including the option to keep a folder after a run.

Today TestDataFolder builds its own folder name from random_device under the temp directory. It loops until create_directory succeeds, stores the path in root, and in its destructor removes the tree unless keepFolder is set. Separately, kdrtest::TempFolder, declared in the kit header, picks a random name, calls create_directories without checking for a collision, and always removes the folder. It has no way to keep it. The two copies drift apart, so I am giving TempFolder a header of its own, letting it carry the keep option, and having TestDataFolder hold one.

TestDataFolder's keep() then forwards to temp.keep(). root stays a plain string so the other members and callers that use root and folder() need no change. Because root is set from temp.path() in the constructor's initializer list, temp must be declared before root. That ordering matters, and I will comment it. The destructor becomes defaulted, and the random and include clutter goes. The kit header now includes the new header so its users still see TempFolder. The new TempFolder code still needs a look to confirm it removes the folder unless keep() is called. A test should check that a TestDataFolder's folder is gone after destruction and remains after keep().